The designer's property sheet for a list control works from its own hand-kept list of property names, plus a second hand-kept list of which of them are colours. Both drift from the control's real property table: a property added or retyped there never reaches the sheet, and a stale name can linger in it. Hexadecimal values typed into the sheet are also read by separate code rather than the way the host reads numbers. The sheet should offer exactly the list's saved, settable number, colour and True/False properties, sorted by name, and should read typed values as the host does.

Today `fillSheet` appends the 30 names in `kListProperties` after the placement rows whenever the selection is a List. `isColour` decides whether a row's value is shown in `&H...&` form by comparing against a separate literal list of nine names. `parseValue` has its own branch for text starting with `&H` or `&h`: it runs `std::stoul` in base 16 on the rest, casts the result to `int32_t`, and falls back to a string if that throws. Only after that does it try `parseNumber`. So the set of list properties, their colour-ness, and the hex syntax each live in two places.

The list control already has a property table that describes every property: its name, whether it is saved, whether it has a setter (`let`), and its `PropertyType`. I will build the sheet rows from that table instead of restating it. The rule is every row that is saved, has a `let`, and is neither `PropertyType::Font` nor `PropertyType::Picture`. Fonts and pictures can't be typed into a one-line cell. I collect pointers to those rows once, in a function-local static so it is built lazily and only once. I sort them by name with a `string_view` comparison, which is a plain byte order and so case-sensitive. The old array was alphabetical too, but the new set may not match it name for name. The table decides now, and I should look at what it yields before assuming the sheet looks the same. `fillSheet` then pushes each row's name, and `isColour` finds the row by name and returns whether its type is `PropertyType::Colour`. Names that aren't list rows, such as Left or Caption, still give false.

I considered keeping the literal array and only checking it against the table in a test. That still leaves two lists to edit by hand, and the colour list would need the same treatment. Reading the table directly removes both duplicates.

For hex input, I drop the private `&H` branch and let `parseNumber` handle it, so the sheet accepts exactly what the host accepts. I need to confirm that `parseNumber` reads `&H8000000F` the way the host does. The whole-number test that follows only produces an `i4` when the value lies between `INT32_MIN` and `INT32_MAX`. If `parseNumber` returned the unsigned value, a system colour would no longer come back as a whole number. I also need to check that it accepts the trailing `&` the host writes and `isColour` displays, since a shown value typed back unchanged must round-trip. Bad hex used to fall back to a string through the catch. It now takes whatever path `parseNumber` failing leads to, and that is probably the same string fallback.

This file needs `control/ListPropertyTable.h` for `propertyTable` and `PropertyRow`. It also needs `std::sort`, `std::vector` and `std::string_view`, so I should check that `<algorithm>`, `<vector>` and `<string_view>` are included rather than relying on something else to pull them in. The `try`/`catch` around `stoul` goes away, so anything included only for that can go as well. `PropertyType` is used unqualified here, so I must make sure that name resolves in this file's namespace.

A test should pin down several things. The rows for a selected list are the placement rows followed by exactly the filtered table rows in name order. No Font or Picture row and no row without a `let` appears. A Colour-typed row is displayed in the `&H...&` form while a number row is not. Typing `&H8000000F`, with and without the trailing `&`, stores the same value the host gives for it. True and False still become booleans.